The main form's buttons carry marked letters in their captions, such as "感染チェック(&C)" and "中止(&N)", but no test checks that Alt with that letter actually presses the button. Nothing checks that a disabled button ignores its letter either, even though the stop button is disabled while idle. I want that behaviour pinned by a test. The test code and the platform layer also still have many lines longer than the project's formatting width. The header order that must keep <commctrl.h> after <windows.h> is held only by a blank line, so a formatter pass could break the build. Both should be cleaned up.

Right now the form tests cover positions, fonts, tab order, Enter on a focused button, menus and options. They never send an Alt+letter keystroke. The captions give each button a letter: virusCheck has &C, virusDestructionSystem has &S, virusDestructionFile has &D and btnStop has &N. The menu bar has its own letters &F, &O and &H. Whether Alt+C really reaches virusCheck's OnClick depends on how the form treats a WM_SYSCHAR that arrives at a focused child. I still need to check that path in the form's message handling. I should not assume the dialog-style navigation covers it just because Tab and Enter already work.

The test I want starts from the same state the other keyboard tests use, which is ShowWithLogFocused. It hooks OnClick on virusCheck and btnStop with counters that cannot be confused: one adds 1 and the other adds 100. Then it posts WM_SYSCHAR for 'c' and then 'n' to the list box. I post to ListBox1 rather than the form because focus sits there, and that is where a real keystroke would arrive. The lParam needs bit 29 set, which is the context code saying Alt is held. Without it the message does not look like Alt+letter. After each post I run Application.ProcessMessages so the message is handled before the next one. The expected total is exactly 1. That shows 'c' pressed the enabled check button once and 'n' did nothing, because btnStop is disabled while idle. A total of 101 or 100 would mean a disabled button took its letter. A total of 0 would mean letters are not routed at all. I pick letters that no menu title uses, so the menu bar cannot swallow them, and a comment should say so.

I use lowercase letters on purpose. The WM_SYSCHAR for Alt+C without Shift carries 'c', so matching the mnemonic has to be case-insensitive for the test to pass. I could also test Alt+S and Alt+D, but those buttons start disabled in the idle state. Enabling them would only repeat what 'c' already proves, so two letters are enough: one enabled and one disabled.

The other part is formatting. Many lines in this test file, and in the controls, application, bit button and save dialog sources, run past the column limit the formatter enforces. I want to rewrap them exactly as the formatter would. That means breaking after the assignment and then at argument boundaries, putting the long rows of the layout table one field per line, and putting the tab order array one handle per line. None of these changes meaning, so tests such as ControlsStandWhereTheLayoutPutsThem, and the code in TListBox::Add, TStatusBar::Params and TApplication::Initialize, must behave as before.

The include order needs care. <commctrl.h>, <commdlg.h> and <dlgs.h> use types from <windows.h> and must come after it. Sorted alphabetically, they would move in front. Right now a blank line keeps them in separate blocks. That is fragile and unexplained, and if the formatter regroups includes it could still merge and sort them. I will put a short comment in place of the blank line saying the header comes after <windows.h> because it uses its types. The comment still splits the block and also tells the next reader why. I need to apply this in every file with this pair, not just this one.

Finally I will build and run the full test suite. Then I will run the formatter once more to confirm it leaves all these files unchanged, so the rewrapping stays put.